A show copied to a USB stick or any folder other than where the player is installed can't find its own pictures and music. The player replaces "%CurDir" in entries with its own program directory while reading the project. As a result, files that sit beside the project file are never found. I want "%CurDir" entries to be looked up in the player's folder first and then beside the project file. The lists should keep the texts as written. The show check should report missing files at the place the player looks first.

Right now the free LoadShow takes a directory argument, and the player passes m_setup.programDirectory. While reading, every "%CurDir" in an image or audio entry is swapped for that single folder. So the lists hold finished paths, and the choice of folder is fixed before any file is opened. The current test PlayerResolvesCurDirToItsOwnDirectory pins this down: it expects "/media/disc\\a.jpg" straight out of the reader. It also checks that a root directory yields "/\\a.jpg", and that a root-style path such as "//etc/hostname" still opens.

That early substitution is the cause. When the reader runs, the show's other folder isn't passed to it. Even if it were, one string can't name two candidate locations. The folder has to be chosen at the moment a file is opened, when the player can check whether the file exists in its own folder and fall back to the project's folder if not. So I take the directory parameter off LoadShow and let the reader keep "%CurDir\\a.jpg" as written. Form1 holds a pair of show folders: the program directory plus the project directory. For the Showvale variant, the project directory is set from folderOfFile(pathText) before loading. Every open goes through a fileFor that calls resolveShowPath. That includes showPicture and the AudioPlaylist, which now gets a resolver callback instead of bare paths.

I considered resolving against a folder list inside the reader. That would still freeze the choice before any file is opened, and I want the choice made at open time. Keeping the texts as written also means the editor and the player read the same thing, which the worked-example format test relies on.

Edge cases to think about. A player installed in the root folder gives a folder pair of "/" and empty; "%CurDir\\etc\\hostname" has to turn into an openable native path. A project path written with backslashes, like stick + "\\show.ssp", must give the stick folder from folderOfFile. A file present in both folders must come from the player's folder. The show check must report a missing "%CurDir" file under the installed folder with native separators, because that is where the player looks first. Other callers need updating too: the player-window tests now expect List1 to hold "%CurDir/my show/a.png", and the playlist to receive resolved native paths.

In this test file, the LoadShow calls lose their third argument. The old CurDir test becomes one that checks the lists keep "%CurDir\\a.jpg" and "%CurDir\\b.wav" unchanged. The root-folder case moves into the resolveShowPath test, as a check that the resolved file exists. That test also gains a folderOfFile expectation for a backslash-separated project path.